The person header and the files around it follow no single layout. Some inline accessors, including those that the accessor macros generate, sit on one line and others span several. Empty constructors take three lines in one place and one in another. Wrapping happens at different widths, and some case labels carry their statement on the same line. This makes reviews noisy, because unrelated reflows appear next to real edits. I want these sources laid out by one consistent set of rules, applied the same way everywhere, with no change to how anything compiles or behaves.

In this header the class mixes two styles. Small members such as GetLoanCanBeRecalled, GetBoardConfidence, GetFanConfidence, GetFutureTransferNewJob, GetRetirementDate and GetDeclaredForNation are written as one-line bodies. So are the Attach and Get pairs for Loan, Confidence, FutureTransfer and Retirement, and the private helpers DateJoined and SideContract. Elsewhere in the same class, the setters inside GS_LINK_FIELD_ACCESSORS and GS_PERSON_DATA_ACCESSORS already open a brace on its own line. Neighbouring sources drift the same way. The sample builder and the club source have empty constructors spread over three lines, long argument lists wrap early, and switch statements put `case ...: statement; return true;` on a single line. The cause is plain: nothing enforces a single layout, so each edit brings its own.

The rules I am settling on follow from the target layout. Function bodies with statements always get braces on their own lines. Truly empty bodies, like the Club and SampleBuilder constructors, collapse onto one line with `{}`. Case labels never share a line with their statements. Lines fill to the wider limit before they wrap, and runs of blank lines shrink to one. Applying this as a whole is better than fixing the header alone, because fixing one file would leave the next edit in a neighbouring file to reintroduce the mismatch. It is also better than going the other way and collapsing everything to one line, because the link and person-data macros' setters already need multi-line bodies, and expanding the getters makes each getter and setter pair read alike.

The macros need the most care. GS_LINK_FIELD_ACCESSORS, GS_PERSON_DATA_ACCESSORS and GS_JOB_PREFERENCE_ACCESSORS are continued with trailing backslashes. When a getter grows from one line to four, every new line inside the definition has to keep its backslash. The last line of GS_JOB_PREFERENCE_ACCESSORS, the closing brace of SetJobPreference##name, must not get one. Otherwise the following GS_PERSON_JOB_PREFERENCES expansion would be swallowed into the macro. The token pasting, such as Get##name and JobPreferences::k##name, has to come through untouched.

Other edge cases are about meaning, not layout. Reflowing the long condition chains in ActualPerson::Serialize must keep every archive and TransferReference call in the same order and the same group. Serialization order is the file format, and each `if (!(...)) return false;` block should hold exactly the calls it held before. The same goes for the condition in ForgetClub that calls DeleteWhere with a lambda: only its line breaks may change. In the ClubRecord lambda inside the sample builder, only the body indentation shifts. Splitting case labels onto separate lines must keep each `return true;` inside its own case so that nothing starts falling through.

Because these are formatting-only edits across several files, I will make them in one pass. I will keep them away from any functional change so the history stays easy to read. Any remaining sources that break the same rules probably need the same treatment later, and I will check those separately rather than assume.

As for checking, the main thing is that everything still compiles and existing tests pass unchanged. A formatting pass has no new behavior to pin down. The useful guard is probably a check in the build that the sources already match the configured layout, so drift gets caught early. If there are round-trip tests for Serialize or for the generated accessors, they are the ones to watch. They would catch any call order or macro continuation that got broken along the way.